The ZIP reader binds to the ZIP library when the program is loaded, even though most sessions never open an archive. That costs startup work before the first window can appear. It also means a system without the library cannot start the program at all. The ZIP library should be loaded only when the first archive is read, as the network and cryptography code are being changed to do. If the library or one of its functions is missing, reading an archive should fail with a readable error, and the rest of the program should keep working. Archive reading must behave exactly as before.

Right now the reader calls libzip directly: zip_open with ZIP_RDONLY | ZIP_CHECKCONS, the zip_error_* calls that turn an open failure into a system error code, zip_get_num_entries, zip_stat_init and zip_stat_index, zip_get_name and zip_file_get_external_attributes. Because those are ordinary calls, the dynamic loader has to find and bind libzip at process start. Startup is probably the concern here, since the splash window now has to map before the main window is built. A missing libzip also takes down the whole program, not just archive reading.

I want the same lazy pattern the curl code already uses, and that the SHA-256 code is moving to. The curl file carried its own dlopen/dlsym Resolve template. Copying it here would make a third copy, so each of these places should go through one shared-library helper with a Resolve and an Error. I keep a small struct of function pointers typed as decltype of the libzip declarations. That way the header still supplies the exact signatures, and the constants and types (ZIP_ER_OPEN, zip_error_t, zip_stat_t, the ZIP_STAT_* masks) stay untouched. The library object is a function-local static, opened once and kept for the life of the process. The table is also a function-local static, built once and thread-safe under C++ static initialisation. Resolution stops at the first missing symbol, and the helper's error text is recorded.

The accessor throws an Exception carrying that text on every call while the table is incomplete. The error then reaches the caller at the first TZipReader construction, the same way other open failures do. The digest code throws a fixed translated sentence instead. For ZIP, the library's own message (which file or which symbol is missing) seems more useful. How that text reads and whether it is translated still needs a look in the helper.

One edge case is the TArchive destructor, which now goes through the accessor, and a throwing destructor would be fatal. It only calls Discard when Handle is set, though. Handle can only be set if Open was resolved and succeeded, so the table is complete by then and the accessor cannot throw on that path. The error branch in the constructor stays as it is. It still builds a zip_error_t on the stack, checks for ZIP_ET_SYS, and raises a file error for open, read and seek failures with a system code, or a damaged-archive error otherwise. The code just reaches libzip through the table.

Other work follows from this. The build has to stop linking libzip, keep its headers, and define the soname macro the loader opens. Any other direct zip_* call elsewhere in this file, such as reading entry contents, also needs a look. Each one has to go into the table, or the link will still pull the library in. Dropping the link flag is a useful check: any call I missed then fails to link.

Tests should pin down that listing entries gives the same names, raw names, sizes, CRCs, methods and external attributes as before. A damaged archive should still raise the damaged-archive error, and a missing or unreadable path should still raise the file error with the system code. If the test setup allows pointing the soname at something absent, constructing a reader should throw the loader's message and not abort, and a second attempt should throw the same message again.